With a browser gamepad, pressing a direction on the D-pad also makes the hero jump or whip. The D-pad buttons should only move the hero and should no longer trigger play actions such as jumping or whipping.

BindBrowserGamepadPad treats buttons kFirstPadButton through kFirstPadButton+3 as the pad and binds them to the four kHatActions, as long as the device reports at least kFirstPadButton + 4 buttons. It only adds bindings, though. Any play binding that already maps one of those buttons on that joystick stays in input.playBindings, probably a default joystick mapping of jump or whip. So one press does both things. The fix is to leave the hat bindings as they are and, after adding them, go through playBindings and erase every joystick binding whose joystickIndex matches and whose code lies in the four-button range.

I erase inside the loop using the iterator that erase returns, so the walk stays valid on a multimap-like container. I match on kind, joystick index and the exact code range, so keyboard bindings, other joysticks and the lower buttons stay untouched. The early return for short devices still keeps their bindings as they are. I still need to check that the hat bindings live in a separate table through TableOf and are not in playBindings themselves, or this loop would wipe them. A test should bind jump to button 12 on a pad, call the function, and assert that button 12 now moves the hero and no longer jumps. It should also check that a jump on button 0 survives.